When bytes are indexed and a source is bound by essence, the unused-claims text for that index computes whether its temporal offsets reorder any picture a second time. The caller has just asked that same question. The answer already in hand should be reused, so the work is not repeated and the text comes from one answer.

In indexFromBytes, the caller runs offsetsReorder(bodySID, indexSID, offsets) to decide whether the index goes into reordering. Then, for a source bound by essence, it calls unusedClaims, and unusedClaims runs offsetsReorder again to fill said[Temporal]. The same walk over the index runs twice for the same pair. I would rather hand the text already computed down to unusedClaims than split offsetsReorder or cache its results per index, because caching would add state.

I'll add an optional pointer parameter, offsets, defaulting to nullptr. When it is set, said[Temporal] takes its contents; when it is null, the function calls offsetsReorder as it does today, so other callers keep their current behaviour. I use a pointer rather than a string because an empty string is a valid "nothing to say" answer and must not be mistaken for "not asked". The header comment needs to describe the new parameter. A test should check that the claims text is the same whether the offsets are passed in or computed inside unusedClaims, including when that text is empty.